Deleting the grid rows that came from a subscribed report does not give back its subscription slot. Once the report subscription limit is reached, the only way to add another report is to edit the subscription list by hand. When a user deletes every row that belongs to a report, that report's subscription should be released so a new report can be dropped. Deleting only some of its rows should keep the subscription, because the report is still in use.

As far as I can tell, CMySuperGrid adds a report's name (like "LD0_LLN0_rpt2") to SubscribedReports when a report is dropped, and refuses a new report with "Maximum report subscription limit is reached." once the list is full. The existing test gets around this by calling pop_back on SubscribedReports itself, which suggests nothing in the grid ever shrinks the list. The delete command, after the user confirms, probably removes the selected roots without checking which report they came from, so the name stays in the list.

A dropped report can produce more than one root; in the scenario I'm testing, rpt1 yields two. So I can't simply remove the name whenever any of its rows is deleted. After a confirmed deletion, I want to check the remaining roots and drop each report name that no surviving root still refers to. That is more robust than keeping a separate counter that can drift out of step. Several things still need a look: how a root records the report it came from, whether several selected rows can belong to different reports, and that a cancelled confirmation leaves the list untouched.

I'm moving the limit scenario into its own test. It fills the list to ten with rpt1, confirms rpt2 is refused, then deletes row 0 twice with a queued Yes answer each time. The size must stay at 10 after the first deletion and drop to 9 after the second. Then rpt2 must be accepted and become the last entry, with roots present in the grid again.